Saving a new file for the user currently needs every byte in memory at once, because the temp file can only be written in one shot. Large outputs such as PDFs should be writable piece by piece as their bytes arrive, with the same guarantees: flushed to disk, no partial file left behind, no existing file replaced.

Right now the POSIX `TempFile::write_all` loops `::write` over the whole buffer, retrying on short writes, then calls `::fsync` and `close_checked`. Because the flush and close are bound to that single call, a caller cannot write a second chunk. The callers that stream data therefore have to collect everything into one string before saving. I want to split it in two. `append` runs the existing write loop and returns success, and `finish` does the `fsync` and close. `write_all` becomes `append` followed by `finish`, so current callers behave exactly as before.

I'd rather split it than add an optional "don't close" flag to `write_all`, because the flag would make every call site harder to read. `finish` takes the descriptor straight from `handle_`, since the local `fd` now lives in `append` and is not in scope there to supply it. The Windows implementation and the header need the same split. Tests should check that several appends produce the concatenated bytes, and that `write_all` still flushes and closes.